The two compositeParticles overloads in MetalParticleOfflineRenderer, one for Raster frames and one for QImage frames, carry identical bodies. Any fix or tweak to how particles are stepped and drawn over a frame has to be made twice and can drift. Both should share one body while keeping the same public overloads and behaviour.

Today compositeParticles(Raster&) and compositeParticles(QImage&) each do the same steps. They return early when frame.isNull(). They gather a QList of uniform/buffer pairs through stepLayers using the frame's width and height as floats, and bail if stepLayers returns false. Then they call drawParticles for each pair. The only difference is the frame type, and both types already answer isNull, width and height, and each has a drawParticles overload. So the body can be written once, generic over the frame type.

I'll make a private member template, compositeOver, declared in the header next to stepLayers, and have both public overloads forward to it. I'm keeping the two public overloads instead of making compositeParticles itself a template. That way callers and overload resolution stay exactly as they are, and the template is only used inside this source file, where both instantiations live. A test should check that both frame kinds still skip null frames and leave frames unchanged when no layer has particles.